The reader's menu and the chapters/bookmarks list each carry their own copy of the code that draws the reader panel behind them. Both screens should share one reader-list base for that drawing, so the panel looks and behaves the same everywhere, without duplication.

Today ReaderMenuState and PlacesState both derive from ListScreen. Each overrides the protected draw_backdrop only to call reader_panel::draw(target). Both also build their list area from the reader_panel LIST_X, LIST_WIDTH and LIST_BOTTOM values; the menu starts at UNTITLED_LIST_Y and the places list at TITLED_LIST_Y. Two screens with the same override is enough to factor it out. A ReaderListScreen between ListScreen and these states can own the backdrop, so I drop the override and its declaration from both. I prefer this to a flag or helper on ListScreen, which would make the generic list know about the reader panel. The constructors keep their reader_panel geometry and just pass it to the new base. PlacesState keeps its own draw_header, since only it shows a title.

Other states that override draw_backdrop with reader_panel::draw should probably move to the new base too; I still need to check for them. The new base's constructor has to take the same x, y, width and height that ListScreen takes now. A test should check that both screens still draw the reader panel behind the list, and that the places list still draws its header.